Several tests that drive the format options modal dialog each repeat the same boilerplate: schedule a zero-delay timer, fetch the active modal widget, assert it isn't null, then act on it. If the dialog never shows up, the null check only leaves the callback, so the test likely hangs or reports a confusing failure instead of failing cleanly. These tests should answer the modal dialog through the shared test-support facility for this, rather than hand-rolled timer code. Dialog handling then stays consistent and robust across the suite, and each test's intent is easier to read.

Right now three places in these tests answer a modal dialog the same way. They call QTimer::singleShot(0, ...) before invoking ExecuteAxis or ExecuteChartArea. Inside the callback they take QApplication::activeModalWidget(), guard it with ASSERT_NE(dialog, nullptr), and then work through the returned QWidget pointer. One callback focuses scMinimum and clicks OKButton. Another types into scMaximum and presses Return. The third changes paAreaColor and presses Escape.

The weak spot is what happens when something goes wrong. ASSERT_NE inside a lambda only returns from that lambda. It cannot abort the test. If the dialog isn't the active modal widget when the timer fires, the failure is recorded, but the code under test may still be sitting in a modal exec with nothing left to close it. That probably means a hang rather than a clear failure. The pattern is also copy-pasted, so any fix to the timing or lookup would have to be made in every copy, and other test files likely carry the same code.

The project's test support has an AnswerDialog helper templated on the dialog type. It hands the callback a reference to the dialog, so the bodies can drop the pointer, the null assertion and the activeModalWidget lookup. They keep only the interaction itself. I'll use AnswerDialog<QDialog>. These tests only need findChild and a widget to send input to, so the base QDialog type is enough, and it doesn't tie them to the form's concrete class. Whatever the helper does to locate the dialog, and to report a missing one, then lives in one place. I still need to check how it behaves when no dialog appears, so I know the new failure mode is at least as clear as the old one.

Once no direct timer use remains, the QTimer include can go and the AnswerDialog header comes in. The QApplication include appears to stay, but I should confirm it is still needed elsewhere in the file. The QTest calls stay unchanged: mouseClick on OKButton, keyClick with Key_Return and Key_Escape.

Test behaviour must not change. OK without edits should still leave the scale data equal to its value from before the dialog opened, with the minimum built from 0.1 + 0.2. Return in the maximum field should still confirm. Escape after changing the area colour should still make ExecuteChartArea return false and leave the colour clBlue. If these tests pass exactly as before, the refactor kept its meaning.